Reading the cached help center document, and the stored access summary and its catalog index, decodes the stored JSON text on the main thread. A large document can stall the UI while it is decoded. The stored text should be decoded off the main thread where a caller can arrange it, and reads should give the same results as before.

Today HelpCenterStore::content awaits StampedDocument::read, and read fetches the text from the preferences store and then calls decoded(*text) inline, on whatever thread the coroutine resumes on, which is the main thread. ControlPlaneStore::accessSummary goes through the same read path. indexedCatalog calls catalogFromIndex inline too. I want an optional platform::Worker* passed down to read, so the store's public calls take it with a nullptr default. Existing callers and tests keep the synchronous path, and the help center client can hand in its worker.

Inside read I start the worker task in its own statement, moving the text into the lambda. That way no co_await expression holds the lambda temporary. The result is handled exactly as before. Text that fails to decode, or a non-object document, still clears the store. The header comment on content has to say that decoding happens on the decoder. Tests should check that content with a worker and without one return the same document. They should also check that undecodable stored text still clears the store on the worker path.